Button and AnswerField each carry their own copy of the phone-style alpha logic: clamp to 0...1, then draw through an opacity effect made lazily. The duplicated code can drift apart. Both widgets, and any later ones, should share a single behaviour for view alpha.

Today Button::setAlpha and AnswerField::setAlpha each clamp the incoming alpha with std::clamp, create a QGraphicsOpacityEffect the first time alpha falls below 1, install it with setGraphicsEffect, and then set its opacity whenever the effect exists. The bodies are the same. Only what follows differs: Button calls updateTapState, and AnswerField toggles WA_TransparentForMouseEvents below 0.01. I want one free function in the platform namespace, next to animateOpacity in the Transition header. It takes the widget, a reference to the caller's QPointer effect, and the alpha, and returns the clamped value, so callers can still store alpha_ and run their own follow-up.

The effect is passed by reference as a QPointer because the helper has to create and store it in the caller's member, and because the pointer goes null if the effect is destroyed. One example is animateOpacity clearing the graphics effect. The helper then makes a fresh effect the next time alpha drops below 1. Once an effect exists, alpha 1 still goes through it, and the effect is never removed. The header needs QGraphicsOpacityEffect and QPointer included, the implementation needs algorithm, and both widgets include Transition.h. A test should check clamping at both ends, that nothing is created at alpha 1, and that the effect is reused across calls.